The editor has no View menu. Long lines always run off to the right behind a horizontal scroll bar, and nothing shows where the caret sits. Users of a Notepad-style editor expect a View menu with two checkable items. Word Wrap should fold lines to the window width and drop the horizontal scroll bar. Status Bar should show a bar at the bottom with the caret's position. Each item's check mark has to match what is on screen. While the bar is shown, the text box must end just above it, and this must stay true as the window is resized.

At present the form builds each menu item as a plain QAction. It gives the action an object name and connects its triggered signal to the item's click handler through dispatch. Nothing keeps the actions for lookup, and none of them can be checked. The window has no status bar. Form_Resize sizes the text box from the outer frame height minus 950 twips, because frame height is the only measure the window gives it. To support checkable View items and a bottom bar, the window needs three more things. It must expose each item's checked state, let the handler read and set it, and report the height of the client area.

For the check mark, I store each action by item name in a hash and make it checkable when the design says so. QAction flips a checkable item's state by itself before it emits triggered. In the slot I flip the state once more so it is back where it was, and then dispatch. This keeps the Basic-style rule that the handler sets the mark itself, as it sets any other property of the item. The handlers then read menuChecked, invert it, and apply wrap or the bar. That way a handler that fails or bails out leaves the mark unchanged.

I create the status bar lazily, on the first request to show it. A hide request before then does nothing, and statusBarVisible reports false while none exists. Until first use the window keeps its old layout and the tests can see that no QStatusBar exists. The bar takes its object name from the form, and a CaretStatus widget fills it. Form_Resize then needs the client height, not the frame height, since the bar eats into the bottom. QMainWindow only resizes the central widget on its next layout pass. So after showing or hiding the bar I call layout()->activate(), so that clientHeight is already correct when the resize rule runs.

Tests should check several things. The View menu's items should be named, checkable and unchecked at start. Triggering Word Wrap should toggle both the mark and the text box's wrapping, and the horizontal scroll bar policy should follow. With the bar shown, the text box's bottom should sit on the client area's bottom, both right after showing and after a resize. Hiding the bar should bring back the old frame-based rule.